During file-system shutdown, every file that is still open is meant to be closed through its device queue. Today this step can go wrong when a file's last reference is dropped at the same moment: the shutdown pass can pick up a file that is already being destroyed and queue a close for it, or it can stall waiting on itself. Shutdown should close only the files that are really still alive, should never touch one that is being torn down, and should never hang.

Right now `OnShutdown` holds `sLiveLock` while it walks `sLive`. For each file with `openRequested` and a `device`, it clears `openRequested`, stores 0 in `ok`, creates an `fIORequest`, binds it with `Bind(s)` and submits it, all inside the lock. The state destructor probably has to take that same lock to unlink itself from the live list. So a state whose refcount has just reached zero can still be on the list while shutdown binds a request to it. That brings a dying object back to life and hands its close to the queue. There is a second risk: any release that drops the last reference while the lock is held would have the destructor wait on a lock this thread already holds.

My fix has two phases. Under the lock, I keep clearing the flags, but I take a reference with a new conditional add-ref that refuses once the count is zero, and I collect the survivors into an `fArray`. After the lock is dropped, I create the close requests. Each request takes over the reference directly through `r->file`, so there is no second add-ref. If `fIORequest::Create` fails, I release the reference there, which is fine now that the lock is free. The array push cannot be undone under the lock, because a release there could deadlock. So if the push fails, the reference is kept on purpose, and that file stays alive without being closed.

Tests should cover three things. First, a file released concurrently with shutdown gets no close and does not deadlock. Second, live files each get exactly one close request with a balanced refcount. Third, a failing request allocation releases the state instead of leaking it.